Cumulative (ordinal) submodels are left out of the analytic score and information today. The Newton-type code therefore cannot work on models that contain a cumulative table, such as cumlogit or a latent-class model with a cumulative item. Their parameters should get correct scores and information, matching numerical differences, so these models behave like the others.

Right now the score layout marks any cumulative table as incomplete, and the table is dropped. Each cumulative parameter moves the linear predictor of its cells. The probabilities follow through the link as differences of cumulative probabilities within a column of categories. So dP(c) = x(c)F'(c) − x(b)F'(b), where b is the category before c. For the information I also need F''. The cumulative model code already keeps cumulative_cells, ordered column by column in groups of q categories, along with CumulativeDerivative and CumulativeSecondDerivative. Rather than rebuild that ordering in the score code, I'll add a function next to them that returns per-cell first and second slopes and the index of the preceding cell. Its input is FittedTable and LinearPredictor.

For edge cases, the last category in each column has no cumulative threshold, so its slopes stay 0. The first category's predecessor is −1. The running sum f gives each cell's cumulative probability. The layout side still has to skip the normal model (8) and grouped directions. ScoreOf must skip cumulative tables, and a derivative routine has to consume the slopes. Tests should compare the score with the log-likelihood derivative for cumlogit and a latent cumulative example, and compare the information with central differences of the score.